While a slow router is still preparing its status page, the status-page fetch keeps waking its thread: the blocking transfer call wakes at least once a second, and for a plain dotted IPv4 host a timer meant to start a second connection attempt wakes it too, even though no such attempt can follow. On a monitor that polls quietly in the background, these wake-ups are wasted work. The thread should sleep until the connection has data or libcurl really has something due. Results, errors and time limits should stay exactly as they are now.

Today FetchStatusPage sets up the easy handle through SetUpRequest, sets the password and calls curl_easy_perform. It then hands the resulting CURLcode to ResponseArrived. The blocking call does its own internal waiting, which wakes the thread at least once a second while the router prepares its page. A dotted IPv4 host also gets the happy-eyeballs timer, which fires only to consider a second connection attempt. With one address of one family that attempt can never happen.

I want to drive the same easy handle through a private multi handle: perform, then curl_multi_poll, then perform again, until nothing is running. curl_multi_poll ends the wait when a socket is ready or libcurl's own next deadline arrives, so I only pass it a longest wait. That wait is the total timeout in milliseconds, clamped to 1..INT_MAX, so a zero or negative limit cannot turn into a busy or unbounded wait. The total limit is probably already set on the easy handle, so libcurl still enforces it. I prefer curl_multi_poll to curl_multi_wait because it also waits properly when libcurl has no socket yet. A socket-callback event loop would do the same job with much more code for one transfer. The multi handle needs an owning wrapper, UniqueCurlMulti with a deleter that calls curl_multi_cleanup, in the shared curl helper header.

The result comes from the CURLMSG_DONE message in curl_multi_info_read. If the multi layer fails, or no done message appears, I return CURLE_RECV_ERROR, so ResponseArrived treats it like a broken read. A failed init or add returns CURLE_FAILED_INIT. The easy handle must be removed from the multi before the multi is destroyed. The easy handle itself outlives Perform, so exchange and the later record handling keep working. For IPv4 literals, checked with IsIpv4Address on szHost, I set CURLOPT_HAPPY_EYEBALLS_TIMEOUT_MS to the connect timeout, so the timer never fires before the connect limit. If that option cannot be set, the fetch returns 0, as the other setup failures do. The long cast of connectTimeout.count() still needs a look for very large values.

Tests should pin down that a successful fetch still fills the page, including the empty-body case. They should also check that a server slower than the total timeout still fails in time, and that a connect failure returns the same code as before. A zero total timeout should neither hang nor spin. Where wake-ups can be counted, a slow but successful response should show few of them.